The programmer only takes raw binary images. Hand it an ELF, Intel HEX or S-record file and it stops, telling the user to convert the file with objcopy first. It should program these files directly, at the addresses they carry. A file that claims one of these formats but breaks its rules must never be flashed, not even as raw bytes, and the run must say exactly what is wrong. Command lines that make no sense, such as a bad --format, --address on a file with its own addresses, or a bad --save/--size combination, should be refused with exit status 2 before any port is opened.

Today the bad-input test expects the ELF, Intel HEX and S-record cases to fail with "this is an … file, not raw bytes; convert it with: objcopy …". Each image_case carries an `address` string that defaults to "0x20000000", and every run passes `--address` with it. The local helper first_write_address assumes a fixed wire layout: one start byte, then zero or more four-byte erase exchanges, then a write command whose address it decodes. It returns 0xDEADBEEF for anything else.

Once the programmer reads these formats, the conversion messages are wrong, so those three cases have to go. What still needs pinning down is the refusal path: a file that is meant to be records or ELF but is malformed must be rejected with a precise reason and nothing sent. The test can no longer pass `--address` on every run either. For files that carry their own addresses, that flag is a usage error now. So I am replacing the `address` field with a `words` vector of extra command-line words. Only the "does not fit at 0xffffff00" case passes `--address 0xFFFFFF00`, and the forced-format case passes `--format ihex`.

For first_write_address I will use the shared wire_ranges helper from the support code instead of hand-parsing. It walks start bytes, erase exchanges, and write and read blocks, and merges adjacent blocks of the same command. The first write range therefore starts at the same address as the first write command. Keeping a second, narrower parser here would drift as soon as multi-segment images produce more varied traffic.

The new refusal cases each target one rule. There is an ELF cut to 40 of its 64 header bytes. There is an ELF whose only program headers are a non-load entry and a load entry with no file bytes. There is a hex file whose second line fails its checksum after a valid first line, which shows that an early good record does not let a bad one through. There is a hex file whose lines 2 and 3 both give the byte at 0x20000004. There is an S3 record at 0xFFFFFFF9 with eight bytes, which runs past 4 GiB. Last, an S-record file forced through `--format ihex` must fail on the missing ':' rather than fall back to anything. The messages are exact strings, so the programmer's readers have to produce this wording. That side still needs a look.

I am also adding a test for command lines refused before the port opens. No simulator runs, so a run that did open the port would fail in a different way. Each case runs with `--json` and must exit 2 with exactly one JSON line whose phase is "usage" and whose reason matches. For the first case only, a console run checks that stdout holds just the banner, because the reason goes to stderr. The cases cover `--address` with hex, `--address` with a file forced to ELF, an unknown `--format` word, `--save` without `--size`, `--size` without `--save`, a `--size` of 0 or "12k", and a `--size` that runs past 4 GiB at 0xFFFFFF00. They also cover `--save` onto an existing file without `--force`, onto a folder, and into a missing folder.

Afterwards the test checks that kept.bin is byte-for-byte unchanged and that the directory holds only fw.hex, fw.elf, kept.bin and folder, which shows that nothing was written. This needs `<set>` and the image_builders support header (elf_file, intel_hex_record, intel_hex_file, s_record, s_record_file, pattern_bytes), which the program and station tests use as well.